Sketching large files for the chunk-sketch backfill, or streaming a big file such as a video through the sketcher from a job, probably costs memory in proportion to large read blocks rather than a small window. When a backfill pass and a job run together over gigabyte-sized files, the process can grow by many megabytes at once. Sketching should hold only a small window per stream, so that a pass over two 1 GiB files plus a concurrent 1 GiB stream grows peak resident memory by a few MiB at most. We want a test that keeps it that way.

The backfill tests already check that a pass writes sketches and stops when its flag is off, but nothing checks how much memory a pass uses. The sketcher's read path probably fills a large block, on the order of 64 MiB, before cutting chunks. Two streams running at once, a backfill pass and a job calling cdc::SketchReader, would then hold two such blocks. I want each stream to keep a small sliding window, and I want a test that fails if a large block comes back.

To measure memory I read VmHWM from /proc/self/status and turn the number after "VmHWM:" into KiB, returning -1 when the line is missing. The fixture's earlier setup already touched memory, so I reset the high-water mark by writing "5" to /proc/self/clear_refs. If that write fails, for example under a sandbox or on a kernel without it, the test is skipped with GTEST_SKIP rather than failing. After the reset I assert that the baseline is positive.

For the data I use sparse files. Each of one.bin, two.bin and video.mp4 gets one byte and is then resized to 1 GiB with resize_file, so it takes no disk space and reads back as zeros. I register the first two through AddFile so the pass picks them up. On a separate std::thread I open the video with hashing::FileReader::Open in paced mode and feed it to cdc::SketchReader through a callback that reads into the given span. BackfillChunkSketches runs on the main thread at the same time, so the two streams overlap and their peaks add up.

The test then pins down four things. The pass saves exactly 2 sketches. The video sketch exists. Its chunk count is greater than kGiB / 65536, which shows the whole file was cut and not cut off early. The growth in peak memory is under 24 * 1024 KiB. That margin is far below one 64 MiB block, yet loose enough for allocator noise and thread stacks. I need to include <thread> and hashing/file_reader.h. Reading 3 GiB of zeros takes some time, but paced reading of sparse files should keep it bearable.